The sound-settings readers and writer report failure in ways that don't match the project's other data-file functions. readSoundSettings and readPlayerPath fill a caller's struct in place and return a result object with a bare error string. storeSoundSettings returns an empty-or-not QString. Callers have to seed a struct and trust it stays untouched on failure, and the set-up screen hard-codes the file name in its messages. The wanted outcome is for each read to hand back either the settings or a failure that names the file and the problem. A save should report the same kind of failure or nothing. This brings sound settings in line with the name, colour, agreement and licence files. The tests should say so.

Today readSoundSettings(folder, settings) writes into a SoundSettings the caller passes and returns a SettingsReadResult with ok() and an error string. readPlayerPath does the same but touches only PlayerPath. The old startup test shows this: it set ChoiceCode to 99 first and checked it survived. storeSoundSettings returns a QString that is empty on success. The test for a bad file spends most of its effort proving that a failed read leaves all four fields of a pre-filled struct alone. That guarantee only matters because the reader mutates caller state.

The rest of the project is moving to Expected<T> for reads, as with readAgreementFlag, readLicenseText, readNameTable and readColorTable. Writes that can fail, like regenerateTables, now return an optional-like failure carrying file and problem. So I'm following that shape rather than inventing another. readSoundSettings(folder) will return Expected<SoundSettings>, and readPlayerPath(folder) will return Expected<QString> holding just the path. storeSoundSettings will return something that is empty on success and otherwise points to a failure with file and problem. I could keep the out-parameter and only widen the error type, but that keeps the "did it change my struct" question alive. Returning the value settles it, because a failed read gives the caller nothing to misuse.

SetUpScreen::load and SetUpScreen::soundTest are the callers I must adjust here. On success it copies PlayerPath and ChoiceCode from the returned value into m_sound. On failure it shows the message using the failure's file and problem instead of kSoundSettingsFile. It then copies into SavedPlayerPath and SavedChoiceCode as before. soundTest flips its branch: when a failure comes back it reports error->file and error->problem, and otherwise it records the saved values. Any other caller of readPlayerPath probably needs the same treatment, and I still need to look for them.

Edge cases stay as they are in the data table: a missing file, and content whose second value is a fraction, among other rows. Each must now be an error that names "version.dat" with a non-empty problem. The file must also be left exactly as it was or still absent. The letter-case test matters too. When the file exists as VERSION.DAT, the failure's file name should probably reflect whatever spelling the code reports. The refusal and failure tests assert "version.dat" only where the lowercase name is used, so I'll keep that consistent. A store that refuses a double quote in the player path must still leave the old bytes untouched. A store onto a path that is a directory must fail and leave the directory alone.

In the test file I'm renaming fullReadOfBadFileChangesNothing to fullReadOfBadFileIsAnError, since there is no longer an in-memory struct to protect. That test drops its pre-filled SoundSettings and instead checks result.error().file and problem. The round-trip test reads through the Expected, and the startup path check compares *startup with the stored path. storeRefusesDoubleQuote and storeFailureKeepsOldFile now check error->file, and the failure test also checks that the problem is non-empty. The letter-case test edits ChoiceCode through the Expected before storing. It still checks that the save keeps the VERSION.DAT spelling and creates no lowercase file.

What the tests should pin down: a successful store writes exact bytes and reports no failure. Both readers return the stored values. Every bad or missing file yields a failure naming version.dat with a problem text, and leaves the file on disk unchanged. Failed stores identify the file and leave the old content or directory in place.